When a document is saved with compression, the pass that deflates deferred streams on several threads can bring the whole process down instead of failing the save. If a worker runs out of memory while building its output buffer, or if the system refuses to start another thread, an exception escapes a thread or the save routine itself and terminates the program. Under memory or thread pressure the save should simply fail as an ordinary error, or still finish on the threads that did start.

CompressDeferredStreams splits the deferred streams among a lambda, work, that takes indices from an atomic counter, compresses each with compress2 into a string sized by compressBound, and stores the result in packed. Once the input totals 256 KB or more, it starts one fewer helper threads than hardware_concurrency, capped at 7 helpers, and then runs work on the calling thread as well. The failed flag is set only when compress2 returns something other than Z_OK. Allocating the output string can throw bad_alloc, and an exception that leaves a std::thread body calls std::terminate. Creating a thread can throw std::system_error, and then the helpers already started are never joined, so their destructors terminate too.

I plan to wrap the loop body in try/catch(...) and mark the lambda noexcept. Any exception then turns into failed = true, which the code after the threads probably already checks to make the save fail. The loop will also test !failed before claiming an index, so the other workers stop early instead of compressing streams whose results will be thrown away. For thread creation, I catch only std::system_error around emplace_back and break out of the loop. The work queue is shared, so the threads that did start plus the calling thread still finish every stream. Even with zero helpers the result is correct. Catching everything there is not needed, because system_error is what the standard documents for failure to create a thread.

Exhaustion is hard to force in a test. A test should still confirm that the multi-threaded path, with more than 256 KB of content, produces streams that qpdf reads back as FlateDecode with the drawn content intact. It should also check that saving without compression leaves the streams plain.